Article prices are computed from process-wide settings: the current currency and rate list held in the global setup. A price therefore depends on whatever document last set that global state. Each position should be priced in its own document's currency and rates, so calculations and the alternatives list stay correct when several documents are in play.

Right now GetArticlePrice reads Setup().CurrentCurrency and Setup().CurrentRates. PricingRate takes the whole TkvfSetup just to reach the rate list. TakeAlternative also formats its price column with the decimals of Setup().CurrentCurrency. Callers such as the benchmark's order setup and the tests write these globals before pricing, and the tests reset them afterwards. That hidden coupling is the problem. I want the function to take an explicit pricing context carrying the currency and a pointer to the rate list. PricingRate then reads only pricing.rates, and the declaration's comment says prices are in the context's currency. I am not keeping a default argument that falls back to Setup(), because that would keep the globals alive.

In PickRequestFrom and StrikePlatePass I fill req.pricing from ctx.position->Pricing(), or use an empty context when there is no position. PickArticle passes it on to TakeAlternative. The errors for a missing currency, a zero current rate and a negative rate must stay the same. The tests should keep those checks, build a context from a local rate list, switch its currency, and show that with no document and no rates nothing gets priced. Other callers of GetArticlePrice still need a look.